The print preview tests are hard to read. Nearly every string sits inside a Qt literal wrapper, short helpers are spread over several lines, and the empty-listing case repeats checks that other tests already make. The page-up-at-first-page check, for one, is already covered by the paging test. This is the same clean-up being done across the report, about box and options dialog tests. The file should read plainly and only assert what each test is about, while still covering paging, drawing, closing mid-draw and printing from the preview.

Right now every string in this test file except the button names handed to click and paired in steps goes through QStringLiteral: object names passed to findChild, expected indicator texts in QCOMPARE, file names handed to fill and updatetable, and the spool path. The helpers indicator and pageOnShow just look up a named child and read one value, yet pageOnShow takes four lines. The sibling test files are getting the same treatment in this pass, so this one should match them rather than keep its own noisier style.

The wrappers buy nothing here. These are test strings, built a handful of times, and performance does not matter. Plain literals convert to QString implicitly, provided the project does not define QT_NO_CAST_FROM_ASCII. I should check that setting before relying on it, because the whole edit depends on that conversion for findChild's name argument, for the QString half of the steps pairs, and for the arguments to updatetable and filePath. The arg call in fillFiles needs a real QString to call on, so there I write QString("f%1.txt") and keep the explicit type. Once the wrappers are gone, indicator and pageOnShow each fit on one line.

The trickier part is QCOMPARE. Comparing a QString against a const char* needs the mixed-type qCompare that recent Qt provides. If the Qt version in use lacks it, these comparisons will not compile, or will compare the wrong way. So I need to check the Qt baseline the tests build against. startsWith and contains take the literal through the normal conversion, so they are fine. I leave the click helper's QLatin1String(name) alone. It turns a runtime const char* parameter into a name, which is a different situation from a literal at the call site.

Beyond the spelling, emptyListing carries assertions that are not its point. It checks the window title "Print Preview", which says nothing about how an empty listing behaves. It also clicks picPageup and expects "Page 1". That is exactly the first step of pagingAtBothEnds, so dropping it here loses nothing. What emptyListing should still pin down is this: the main window is disabled while the preview is open, the indicator reads "Page 1 of 1", the print button is enabled, paging down on a single page stays at "Page 1 of 1", and the close button makes the window go away. I keep all of those.

pagingAtBothEnds keeps its exact sequence of six steps and the matching list of pages shown. Page up at the start still gives the bare "Page 1", and page down still wraps from 3 back to 1. Only the spelling of the expected strings changes. closedWhileDrawing keeps its checks that the commands are disabled during drawing, that the indicator starts with "Page 1", and that the main window is re-enabled and the session stops. pagesAreDrawn keeps its geometry assertions on Picture1. printFromPreview keeps its spool path under the temporary directory.

The check for this work is simple. The suite should build with the same Qt configuration as before, and every remaining test should pass unchanged in meaning. If a QCOMPARE ever fails on a literal, the output should still print both sides readably, which is worth confirming once by looking at the log of a deliberately broken expectation. If implicit conversion turns out to be disabled, I go back to explicit QString construction at the call sites rather than turning the define off globally.